Each file name in the loaded folder is held more than once, which wastes memory on very large folders. The series index keeps its own copy. Every list of names taken from it, either for one series during a rename run or for the whole folder afterwards, copies every name again. I want each name held once and shared between the index and the file lists. A list must still read correctly after the index renames entries or is cleared.

Right now each SeriesIndex Entry owns its name as a std::string. names() builds a fresh vector of copied strings, and so does seriesNames(). FileList::assign takes those vectors by value, so File2 ends up with its own copy each time IMARenamer hands it a series or the final folder listing. Ownership is always by value, so the name bytes are duplicated at each hand-off.

Plain string_views into Entry::name are not enough. renamed() reassigns the name, and clear() drops entries, so any view already given to a FileList would dangle. I'll put the bytes in an append-only NameStore held by shared_ptr. Entries keep views into it. renamed() adds the new name and leaves the old bytes in place. A gone file no longer frees its name, which is a small cost. clear() starts a new store instead of emptying the old one. FileList keeps the shared_ptr it was given alongside its views, so its entries outlive whatever the index does next. In assign() I free each incoming string right after copying it into the store, so there is only one copy at a time. FileList::refresh() also has to fill a fresh store of its own.

The change reaches further. entry() now returns a view, so callers that took a const std::string& need to accept string_view. That includes IMAFileNameParser, joinPath and hasControlCharacters, and lessIgnoringCase probably too, since the sort now passes it directly. A test should take names() and seriesNames(), then call renamed() and clear(), and check that the earlier views still read the old text in the same order.